The command-word parser reads the single FILE argument of backup, restore and diff in one function, and the one of log in another. The two are nearly identical copies that differ only in where the path goes and in the wording of the "missing file" message. Fold them into one shared path so that the rules stay in step. The rules are: an empty first word counts as missing, and any extra word is refused. The messages users see today must not change.

Right now ParseProfileFile and ParseLogFile do the same thing. Each refuses when words is empty or words[0] is an empty string, stores words[0], and then accepts only when words.size() == 1. Otherwise each hands words[1] to RefuseWord for the command. The only differences are the destination (options.ProfileFile or options.Log.FileName) and the message. The profile message is built from CommandWord(command) plus " needs a profile file (FILE.spf)". The log message is the fixed "log needs the file to write to". ParseLogFile also hard-codes CtlCommand::Log instead of taking the command. Keeping two copies invites drift, for example one of them later accepting a trailing word that the other rejects.

I'll replace both with one TakeFile helper. It takes the command, the words, a reference to the target string and the missing-file message. The switch in ParseCommandWords builds the same two messages at the call sites, so the text stays identical. I'm passing in the target string rather than CtlOptions because the helper then doesn't need to know which field each command fills. Passing the message rather than choosing it from the command keeps per-command wording at the call site. Tests should pin down the following for backup, restore, diff and log: no word gives the exact message, an empty first word gives the exact message, one word sets the right field, and a second word is refused through RefuseWord under the right command.